The entity lists in the JWW data are moving off std::vector onto a dedicated array type. Until this file's helpers (AppendTop, Used, Trim) accept that type, it no longer compiles against the entity lists. The helpers should behave as before: append, clamp to count, shrink.

In this file AppendTop, Used and Trim are all written against std::vector. AppendTop takes the entity array and the order list by reference. Used clamps a count to the array's size. Trim resizes to a non-negative count and then releases spare capacity. The entity lists are now declared as TArray, so these signatures no longer match, and every call site in this file that passes a list breaks. The readers, writers and counters elsewhere are getting the same treatment.

AppendTop and Trim take TArray<T> directly, since they only ever see entity lists and the order list. Used needs nothing beyond size(), so I'm making it generic over the array type, the same way the other files' copies are. That keeps it working on whatever it's handed. The function bodies stay as they are. The one thing to check is that TArray provides everything they call: size, resize, shrink_to_fit and whatever AppendTop uses internally. A build, plus the existing append and trim tests, should be enough to confirm that counts and order entries come out unchanged.